Loading one saved configuration into several devices currently copies the file's IP address, mask, gateway and device name into every one of them, so devices of one model all end up on the same address. Bulk loads should keep each device's own address and name unless the user explicitly asks otherwise, and a request that would give two devices one address should be refused before anything is loaded. A single-device load should warn when another device already answers from the file's address. Separately, `read` and `load --dry-run` print passwords in clear and show no readable parameter names. The help texts must describe all of this.

The help texts for `read`, `write` and `load` describe the behaviour I am changing. ReadHelp lists id, kind, access and value, with passwords shown like any other text. LoadHelp says that addresses and the device name come from the file, with no difference between one device and several. For a bulk load, that line describes the bug: every device of a model receives the same address from the same section of the file.

In LoadCommand, the fix is a `keepAddress` flag passed to LoadOne. It is false for a single device and true for a bulk load unless `invocation.WithAddress` is set. When `--with-address` is given, AddressesStayDistinct goes through the selected devices and keys them by FindDeviceType. If a second device has the same known type, it reports both devices and the file and returns false, and Run returns ExitUsage before BulkRun starts, so nothing is written. I key by model because the file holds one section per model, and two devices of one model would receive identical addresses. Devices of different models read different sections, so they are allowed. An unknown type (a negative value) is not counted as a clash there, because LoadOne already refuses unknown types. For the single-device case, WarnOfTakenAddress formats the file's IpAddress by its kind. It then warns if any other listed device's SenderAddress matches. This is a warning, not a refusal, because the user may be replacing that device deliberately.

The help has to say all of this in a few lines. LoadHelp gains `--with-address` and an explanation of when it is refused. It also gains `--show-passwords` for the dry-run list, and the dry-run columns now include the name. ReadHelp adds the name column, MAC formatting for six-byte values, masking of passwords as ********, and `--show-passwords`. WriteHelp says that a parameter can be named by its id or by the name `read` shows, with examples. The LoadHelp usage line is now too long for one raw-string line, so I break the declaration before the literal. The option columns are widened by one space so the longer flag names line up.

Other parts still need a look to confirm they match the help: the option parser for the two new flags, the name lookup in `write`, and the masking in the list output. I am only describing those features here. Whatever the code actually does must match these words.

Tests should pin down several cases. A bulk load without the flag must leave each device's address, mask, gateway and name untouched. With `--with-address`, two devices of one model must give ExitUsage and no writes. With devices of different models it should proceed. A single load onto an address another device answers from must produce the warning. `read` must mask passwords unless `--show-passwords` is given, and the help output should contain the new options.